An idle program showing a blinking text cursor still costs far too much. Every frame the window compares the whole page with the page already shown, so the cost grows with the page's size rather than with what changed. Where the platform cannot copy part of a back buffer, even a one-character change redraws and swaps the whole window; with a software renderer that also wakes every renderer thread. A frame should cost about what changed on it. Small changes should reach the window cheaply on common X displays, and tests should be able to see how much of the page was compared and sent.

Today frame_shown skips the comparison only when the page's version equals the one shown. Otherwise it memcmps the whole page against scene.shown. present_part calls change_find, which walks every row of the page to find the changed box. It then uploads that part and shows it with show_part, but only when part_copier says the platform copies part of a back buffer. Without that, part_showable fails, and a cursor's turn falls through to a full upload, draw and swap.

The comparison cost comes from the window not knowing where the page was drawn on. The image store is gaining that knowledge: FrameView now carries drawn, a PageRect, and drawn_since, the version the page had when it was last presented. Outside drawn, the page has not changed since then. I only trust this when drawn_since is nonzero and equals scene.shown_version. Any other value means the shown page is some other state, so the whole page has to be compared. An empty drawn rect means nothing needs comparing. I clamp drawn to the page bounds in case a drawing op records coordinates past the edges. change_find takes that area, memcmps only the area's columns on the area's rows, and scans left and right starting from area.x0 and area.x1. Both scans stop inside the area because the memcmp already found a differing word there. frame_shown moves below change_find and reuses it with the same area, so the equality check gets cheaper too. Change becomes an alias of PageRect.

For getting pixels onto the window, I avoid GL for the partial case when possible. With a software renderer, drawing into a scissor and copying the back buffer costs a server round trip and wakes every thread. If the window is exactly the page's size, XPutImage can send the changed rectangle straight from frame.pixels. That only works if the window's pixels match the page's words: depth 24, TrueColor, masks 0xFF0000, 0xFF00 and 0xFF. I build a ZPixmap XImage with LSBFirst byte order and a static_assert on little endian. Xlib functions are resolved through window::xlib_symbol like the rest. XInitImage and XCreateGC run once per window, with the result cached in scene.direct. put_part points the image's data at the frame only for the call, then clears it and flushes. part_showable accepts either path, and present_part falls back to show_part when put_part refuses. I still upload the part into the page texture and update scene.shown, so a later full draw or an equality check sees the true state.

scene_forget has to free the GC and reset direct to -1, so a new window asks again.

The image store's side matters as well. image_get now marks the whole image drawn. Drawing paths go through image_get_drawing so they can widen the drawn rect themselves. image_presented records presented_as and clears the drawn rect. The presenting code probably calls it after frame_display, which still needs a look. Copies must not inherit copied_from or presented_as, or a copy would pass for the page that was shown.

For tests I keep a PresentWork record that window_present_work returns. present_frame counts presents and resets compared and sent. change_find records the area it compared, present_part records the sent rectangle, and a full upload records the whole page. Tests should pin down that an unchanged frame compares nothing, and that small edits (a cell, a text, a part of another page, a page copied back over a backdrop) compare and send only their rectangles. They should also check that a resized or unknown page compares everything. On the dialog side, the pixels outside the entry strip must stay as the backdrop stood, while the cursor turns within the strip.